Several places treat letter case inconsistently when they merge or deduplicate category names. This affects the booking dialog's category and subcategory lists, the merging of the category file, and the sorted combo boxes. Sorting uses German collation, but the duplicate checks use other, simpler case rules. Entries that differ only in case or in German letters can therefore be kept twice or wrongly merged. All of these places should follow one German, case-insensitive rule. The dialog should also find the highest existing booking ID the same way the rest of the program does.

Today `fillLists` deduplicates main categories by `toCaseFolded()`, and `onCategoryChosen` does the same for subcategories. In both, the first spelling seen is kept. The combo helpers differ again. `sortList` and `addSorted` use a German, case-insensitive `QCollator`. `setSorted` deduplicates by `toCaseFolded()`. `containsIgnoringCase` uses `QString::compare` with `Qt::CaseInsensitive`. `mergeLists` and `saveCategories` in the category model also fold case with `toCaseFolded()`. That makes three notions of "the same ignoring case" side by side. Two names can sort as equal and still both appear, or be judged equal by one check and not by another.

I want a single shared German collation module that offers sorting, comparison, a case key and a same-ignoring-case test. Every one of these sites should go through it, and the private collator in the combo code goes away. The dedup loops keep their shape: the first spelling still wins, only the key changes.

`fillLists` also scans IDs inline. It parses each row's ID with `num::tryStrToInt` and raises `m_book.lastId` when the ID is larger. I plan to hand this to `ledger::scanIds(t, m_book.lastId, {})`, the scanner the ledger code already relies on, so the dialog and the store path agree. Before doing that I still need to confirm three things about `scanIds`. It should only ever raise `lastId`. It should skip non-numeric IDs as the old loop did. An empty third argument should mean that nothing is reported from inside the dialog.

Tests should pin down a few behaviours. Names that differ only in case, including umlauts, collapse to the first spelling in both dialog lists and in `setSorted`. `containsIgnoringCase` must agree with that deduplication. Category-file merging must count case variants as one. After `fillLists`, `lastId` should equal the largest numeric ID and ignore any malformed ones.